The wait-for-rest can report rest too early. When a client gives up on a request the test server is holding, that held request still hides a different request that is really on the wire. The wait should count each request by what it actually is.

Today `unheldTransfers` takes the number of running Transfer activities and subtracts the count the held-requests link returns. If a client gives up on a held request, its transfer ends, but the server still holds that request. The subtraction then cancels out an unrelated live transfer, and the wait sees rest. I want the link to answer per transfer, taking an id and returning a bool. For that, the server has to tell which transfer a request came from. So each request carries its Activity id in a header, and only while a link is installed, so ordinary traffic stays the same.

`makeTransfer` therefore needs the id. In `send` I begin the token before building the Call and read its id before moving it in. `sendSync` passes its own token's id. Tests should cover the giving-up cases and a request beside the held one.